Paths coming from the widget layer, such as the command-line argument, the start folder and the file picked in the Open dialog, are turned into std::string through the local 8-bit codec. Paths shown in "file missing" or "cannot read" messages go back through a separate cp1252 text route. On a system whose local encoding is not the one the file layer expects, a name with accented characters can fail to open or come out garbled in the message. Paths should survive the round trip between the interface and the file layer intact, and error messages should show the name exactly as it is.

At present the main form's constructor takes the second command-line argument with toLocal8Bit, and FormShow does the same for QDir::currentPath. ItemOpenClick does it again for the dialog answer. Every path handed to LoadMonitorFile or Files().OpenFileWindow therefore depends on the process's local codec. The message side is a different scheme. OpenCommandLineFile builds the std::string it hands NotLoadedText out of cp1252 message pieces and TextOfPath(argument), so the path gets squeezed into cp1252 before display. For a name with characters outside the local codepage, or outside cp1252, the open can fail silently, or the "missing" text names something the user never typed.

The cure is one conversion pair for paths between the widget layer and the file layer. PathText::FromWidget goes from QString to the std::string the file functions take, and PathText::ToWidget goes back for display. I also want message assembly to happen in QString rather than cp1252 std::string. Then the path is never forced through a codepage that cannot hold it. NotLoadedText becomes a QString function. The cp1252 message fragments (Msg::FilePrefix, Msg::FileMissingSuffix, Msg::FileMissing) are lifted with Cp1252::ToQString and joined to PathText::ToWidget(argument). I could keep TextOfPath and convert its result, but that keeps the lossy cp1252 step in the middle, which is the bug. NotLoadedText's other branch returns CannotReadFileText(path), so that has to yield something ShowMessageText accepts as a QString. I still need to check its return type and ShowMessageText's signature line up.

The same local-8-bit pattern shows up in the save, export and table commands for dialog answers and window titles, and each should move to FromWidget. The Save error in the monitor forms and the settings-not-saved message in preferences should take ToWidget(path). TextOfPath and the program_files include can then go where they are no longer used. The collect code's messages turn into QString the same way. Its path text is left as the UTF-8 it already is, instead of being pushed through cp1252. Some spots still rebuild a file name with fromLocal8Bit on ProposedExportName and ProposedSaveName. That probably wants the same treatment later, and I should look at whether it now mismatches FromWidget.

Tests should show that a path with non-ASCII characters goes through FromWidget and then ToWidget unchanged. They should also show that the "not loaded" message for a missing .mon file contains that exact name between the prefix and suffix. A FIFO or directory of that name should get the cannot-read text instead. An argument matching neither .mon nor .hst should stay a no-op.